The preview server still reaches into the host's internal headers for raw frame streams, frame sequences, file identity, number text and the parameter snapshot. It even pulls the snapshot out of the effect's internals. The preview should be a plain client of the public corvelle library so it can build against the installed headers alone, and so internal refactors stop breaking it.

Preview.cpp currently includes serve/-prefixed local headers plus internal ones: core/EffectImpl.h, text/NumberText.h, params/ParamSnapshot.h, io/FileIdentity.h, io/FrameSequence.h and io/RawFrames.h. State() builds the "snapshot" field by calling ParamSnapshot on m_effect->Internals().host, which means it needs the private effect implementation. RenderOutput hands each Picture to RawFrameWriter by wrapping its bytes in a borrowed World with World::Borrow, passing format, width, height and RowBytes. Both habits tie the preview to host internals. The raw frame writer now takes a ConstImageView, so the picture's own View() can go straight to Write with no World in between.

For the snapshot I parse m_effect->ParamsJson() into Json. That uses the public effect API instead of Internals(). The wire field stays "snapshot", but I should check that ParamsJson emits the same shape ParamSnapshot did, because the page reads it. The includes become the local Preview.h and ControlsDrawing.h plus corvelle/files.h, streams.h and text.h. InputFrames gets the same treatment. A test should check that the state message's snapshot matches what it was before, and that a rendered raw stream is byte-identical, including when a picture's row stride is padded.